Several dialogs and worker modules each keep a process-wide timing override (pauses, refresh and keep-alive periods) by hand-copying the same pattern: an atomic that falls back to a built-in default when unset. These copies can quietly drift apart. I want one shared way to hold such an adjustable value, with the same setter and fallback behaviour everywhere, starting with the DI/DO monitor's force pause.

Today `CDlgDiDoMonitor::ForcePauseMs` reads a relaxed `std::atomic<int>` and returns it only if it is greater than zero, otherwise `kForcePauseMs`. `SetForcePauseMs` stores the raw value. The same thing is copied into HoldToRun, the status, params and fault dialogs, and the scope code. The int copies test `ms > 0` and the UINT copies test `ms` non-zero, so the rule is already written two ways. I'd rather write one small `platform::Adjustable<T>` template with `Set` and `Or(default)` and use it at every site. A plain helper function over `std::atomic` would still leave each site declaring its own atomic and choosing its own memory order.

The edge case is the int variants. `Or` has to treat zero and negative values as unset, or setting -1 would give a negative sleep. A default-constructed `Adjustable` must also start as unset. Tests should check that an unset value returns the default, that a positive `Set` wins, that `Set(0)` goes back to the default, and that a negative int does too. After the switch I should check whether each file still needs its `<atomic>` include.